MOVEM currently has two handlers, one per direction, that repeat the same outline: trace, read the register mask, walk the sixteen mask bits, step the address, advance PC. Only the per-register transfer and the addressing-mode special cases differ. Any fix or tweak to the shared part has to be made twice, and the two copies can drift apart. I want both directions to run from one body that is parameterised by direction. Behaviour must stay exactly as it is: register order, word sign-extension on loads, address-register write-back, and PC advance.

Today `ToMemory::run` handles registers-to-memory. With `-(An)` it walks the mask from a copy of `A[r]` and then stores the final address back. For every other mode it takes the address from `ea_address<M, S>` and writes each selected register with `wr<S>`. `ToRegisters::run` reads the same mask. With `(An)+` it starts at `A[r]` and writes the advanced address back, otherwise it uses `ea_address`, and it loads each register with `sext(S, rd<S>(a))`. Both bump `ext` past the mask word and add it to PC. Apart from the predecrement branch and the single line that moves data, the two are nearly identical.

This is cleanup, not a bug fix. Neighbouring handlers (CLR, LEA/PEA, the arithmetic and bit groups) are being reduced to small operation structs over shared bodies. MOVEP already uses a `Transfer` template parameter for its two directions, so MOVEM should follow the same pattern. I'll write `Movem<Transfer T>`, keep the predecrement branch as it is, and make the forward branch generic. Its start address becomes `A[r]` for `(An)+` and `ea_address` otherwise, the per-register step is chosen by `if constexpr` on `T`, and `(An)+` write-back happens after the loop. The two FORMS rows then reference `Movem<Transfer::ToMemory>` and `Movem<Transfer::ToRegisters>`. A runtime direction flag would add a branch per register in a hot loop. Keeping the direction in the type keeps each instantiation as tight as before.

Mode legality decides what the merged body actually runs. `TO_REGISTERS` is `CONTROL | bit(Ea::PostInc)`, so predecrement never reaches the loading direction. `TO_MEMORY`'s definition still needs a look, but it is probably control modes plus predecrement, which means postincrement never reaches the storing direction. The predecrement branch stores unconditionally regardless of `T`. That is fine only if `by_size_ea` instantiates just the modes in each form's set. If it instantiates every mode, the unreachable combinations still compile, which needs checking. For the storing direction with control modes, the start address must still come from `ea_address` with `ext` passed through, so displacement and index words after the mask are counted.

Word loads must keep sign-extending into all 32 bits of data registers too, not only address registers. Postincrement must still read from the unadjusted `A[r]` rather than going through `ea_address`, which might advance the register itself.

Tests should cover these points:
- `MOVEM.W (An)+` into data and address registers, checking sign-extension and the final `An`.
- `MOVEM.L` with a mask to `-(An)`, checking memory order and the written-back address.
- A displacement mode in each direction, to confirm that PC advances by the mask word plus the extension word.
- An empty mask, which should leave registers unchanged and still advance PC by 4.